Loading a large uncompressed GeoTIFF altitude is slower than it needs to be: GDAL makes one read call per strip, which adds up on big maps and on virtual machines. It should load faster. Truncated files must still be refused, and a user's own GDAL settings must still be respected.

Right now startGdal sets the block cache to 16 MB, because we copy the pixels into our record once, and then registers the drivers. For an uncompressed GeoTIFF, the GTiff driver then issues a separate read for every strip. A 5001-row altitude means 5001 calls, roughly 0.07 s of the largest map's run on a virtual machine. Setting GTIFF_VIRTUAL_MEM_IO to YES makes GDAL read such files through a mapping of the file instead. I set it as a config option in the same one-time setup, before GDALAllRegister, rather than touching each dataset open. To respect a user who has exported the variable, I only set it when std::getenv finds nothing, which needs <cstdlib>.

The edge case I worry about is a short file. GDAL still refuses strips the file does not actually hold, and a test should pin that down. It should write a 101×101 Int16 GeoTIFF and cut it to 12000 bytes with std::filesystem::resize_file. Then it should check that RasterTexture still refuses the file and that the message names it, alongside the other refusal cases.